When Put In Its Place or Move To cannot move an item, the user gets only a beep, and the specific error is lost. The file-moving helper should report the actual error code so these commands can tell the user which item failed and why.

Today MoveItemToPath resolves the destination path with FileRef::FromPath. If that fails, it logs the status and returns false. Otherwise it collapses MoveItem's Status into a bool, so its callers never see the underlying errno. MoveSelectionToFolder works around this by returning its earlier status whenever the retry fails. That is the wrong code when the retry fails for a different reason. Put In Its Place ignores the reason altogether, and the run report now being built needs a Status for each failed item.

I will add a Status-returning variant, MoveItemIntoPath. It passes through FromPath's status or MoveItem's result unchanged, keeps the same log line, and returns 0 on success. MoveItemToPath stays as a thin bool wrapper over it, so existing bool callers keep working and nothing has to be rewritten in place. I also need to declare the new function with a default newItem argument and switch the retry in MoveSelectionToFolder and PutItemInItsPlace over to it. A test should check that a missing destination path returns FromPath's nonzero errno rather than a generic failure, and that a successful move returns 0 and fills newItem.